Right now a table gets no search index at all when its sort-order bookkeeping can't be set up. Rows that other programs change only get fresh search text as a side effect of the sort-key repair. If that repair fails, search results go stale too. Search should keep working and stay current on its own, whatever happens to the sort keys.

In TTable::open, SearchIndex::ensure only runs when m_bookkeeping is true. The comment there explains why: the index leans on the changed-row marks the sort-key triggers write. On the sort side, collectRowsToRepair reads the dirty table into RowsToRepair::marked. repairKeys then calls SearchIndex::rewrite on those rows inside the same transaction. So any bookkeeping or key-repair failure takes the search index down with it. I could widen that shared path, but the coupling itself is the problem. Instead I'll have open always call ensure. After ContactSchema::repairKeys, TTable::repairKeys makes a separate SearchIndex::repair call and warns on its own. That call runs whether or not the key repair failed.

On the sort-key side, the marked list, the dirty-table pre-read, the search_index include and the rewrite step all go away. The dirty table just becomes one more source of rows needing keys. The header comment drops its mention of search text. I still need to check how SearchIndex::ensure and repair find externally changed rows without the sort-key marks, since the key repair probably clears those marks before the search repair runs. The shared error string is overwritten by the second step, which is fine because each step warns separately.

Tests should pin three things. The index is built even when bookkeeping fails. A row changed by another program gets fresh search text even when key repair fails. Key repair alone no longer rewrites search text.